Overlay plug-in libraries dropped into the plug-in folder are loaded and have their factory called no matter which plug-in headers they were built against. A library built against an older or newer interface, or one that declares no interface version at all, would be called through slots and members it does not have. Such libraries should be refused before any of their code runs and unloaded again. The refusal should be logged with a clear reason, and the folder scan should carry on with the remaining plug-ins.

Today load_locked opens the library and looks up createOverlayPlugin. If that symbol is missing it warns "Failed to locate module entry point." and closes the library. Otherwise the factory is handed back and later called. Nothing checks that the library agrees with the Explorer on the plug-in interface, so a mismatched build gets called straight away. I want each library to export a constant named by zelvane_plugins::PLUGIN_INTERFACE_VERSION_SYMBOL. A check of that constant belongs right after the entry point is found and before the factory is returned.

The check reads only the exported std::uint32_t through dlsym, so no function in the library runs. I prefer this to asking the library through a function call, which would already mean calling into code that may expect other types. There are two refusal cases. With no symbol, the message says it exports no plug-in interface version and names the symbol and the version to rebuild against. With a different value, the message gives both versions. Both are logged as "Overlay plugin <path> refused: …" using shown(path), so odd file names stay escaped. After either refusal the library is closed and nullptr returned, like the missing-entry-point case. Building the messages needs fmt::format and <cstdint>. The real plug-ins and the good test overlay probably also need to export the constant now, which still needs a look.

The test needs two extra overlay builds: one exporting version+1 and one exporting nothing. For each, it loads the bad library directly, then scans a folder holding it and a good one. It checks that exactly one factory is registered and that the refused library is no longer loaded while the good one is. It also checks that the refusal warning appears twice, once for the direct load and once for the scan, and that "Failed to create overlay plugin" never appears, which shows the factory never ran.